The request-dispatch code for the window interface compares property ids against bare numbers: 263, 264, 319, 270, 16 and 99. Nobody reading `crosses_to_gui`, `qwi_get_property_request` or `qwi_set_property_request` can tell which property each number means without a lookup table. Other window-interface files are moving to named property ids, and this file should do the same. Behaviour must not change. The point is that the routing and the new/create/set handling can be read and checked against the object classes' valid-property lists.

Today `crosses_to_gui` returns true for ids 263, 264, 319, 270 and 16, plus the delta and unknown property constants. The get-request path returns an empty matrix for 270 when no object is found, raw empty text for 99, and 88 for anything else. The set-request path deletes an existing non-system object for 319 before recreating it. It routes 263 and 319 to `QwiObj::QwiNew` and 264 to `QwiSetMethod`. The same numbers appear in `QwiObj::ValidAtThisLevel` and `QwiSystem::ValidAtThisLevel`, which now use `wi_id` names. Read together, those lists show that 263 is new, 264 is set, 319 is create, 270 is delete, 16 is name and 99 is self.

I'll include `wi/property_ids.h` and use `wi_id::new_`, `wi_id::set`, `wi_id::create`, `wi_id::delete_`, `wi_id::name` and `wi_id::self`, so this file and the class files share one source of truth. I could instead add local named constants here, but that would create a second table that could drift from the shared one. I'll leave the 88 return and the `kQwiDeltaProperty`/`kQwiUnknownProperty` constants as they are. The other files are converting codes like 12 and 68, not 88, so I won't guess a name for it.

The main risk is a mapping slip, because each name must resolve to exactly the old number. I'll check the `wi_id` values for these six against the header: 263, 264, 319, 270, 16 and 99. Because `wi_id` members are compared directly with `int id`, they must be plain integral constants or an unscoped enum. A test should confirm that `crosses_to_gui` gives the same answer for each of these ids as before. It should also confirm that a get of delete or self on a missing object still returns an empty matrix or empty text, and that create still replaces an existing non-system object.